The end-to-end test cases are JSON specs, and a mistyped key in one is simply ignored today. If someone writes "stdot" instead of "stdout", or misspells a request field, that check quietly never runs and the case still passes, which gives false confidence. A case should fail loudly, naming the case file and the offending key, whenever it uses a key the spec format does not define, at the top level, under expect, under a stream expectation, or in an expected request.

Right now TEST_P(E2E, Run) asserts that the case loaded without error and then reads only the fields it cares about (skip, expect, and so on) from c.spec. Anything else in the JSON is never looked at. So a typo in a key name does not cause an error; it just removes an assertion, and the test still goes green. The fix is to validate the spec's shape against the known keys before doing anything with it.

I'll write a small helper that takes an object, the list of allowed keys, and a location label. It returns an error string for the first key that is not in the list, or for a value that is not an object. A format checker then walks the levels. The case level allows name, args, env, stdin, files, seed, script, skip, expect, comment. Under expect: exit, stdout, stderr, requests. For stdout and stderr, only the object form is checked against exact, contains, not_contains, json, since a non-object there is probably a shorthand handled elsewhere. requests must be an array, and each request is checked against method, path, version, token, params, params_exact, files. Returning strings instead of asserting inside the helpers keeps them plain functions and lets the test report the location together with c.file.

The check has to run before the skip handling, so that skipped cases are still validated and cannot rot unnoticed. A test should confirm that a case with a misspelt top-level key fails with a message naming that key, and the same for a nested stream key and a request key. All current cases should still pass, so every key they already use must be in the lists. That needs a look across the existing case files.